The threshold guidance beside the main window's threshold freezes the window. Each change to the form recomputes the cut-off, p-value and chance hits per Mb on the window's own thread. When the genome's composition is the background, a new target file is also read in full under a wait cursor. With large collections or genomes, typing in the form stalls. The guidance should be worked out in the background so the form stays responsive. It must still show the same figures, follow every change, and report a collection that cannot be read as it does now.

Today `updateGuidance` runs from the zero-interval single-shot `guidanceTimer_`, so it runs on the GUI thread. It first resets `guidance_`, then reads the controls and builds the run options with `formRunOptions`. It then calls `xoprex::thresholdGuidance` directly, passing `guidanceBackground(options)`. When `backgroundFromGenome` is set and the target path has changed, that helper sets a wait cursor and reads the whole target with `readSequences`. If the file holds exactly one record, it computes the background composition and caches it in `composition_` keyed by `compositionPath_`. Both the file read and the guidance computation block the event loop. That is the freeze: every edit of the threshold or method can stall the form.

I will hand the work to a worker object, `xoprex::ui::GuidanceRunner`, owned by the dialog. `updateGuidance` will only package a request: the collection path, the formed options, and the target path. The runner emits `computed` with an optional guidance and a problem string, and the dialog shows it in a new `showGuidance` slot. I could move just the composition read off the thread and keep `thresholdGuidance` synchronous. But the guidance itself can be slow too, and splitting the work would leave two pieces of threading to keep in step. Moving the whole calculation, including the background lookup, keeps the dialog simple. `guidanceBackground`, `compositionPath_` and `composition_` then leave the dialog, and so does the `seqio/sequence.h` include. The runner has to take over the old rules. The genome composition is used only for a single-record target. An unreadable target falls back to the uniform background rather than an error. It is probably worth keeping the once-per-target caching there too, which I still need to settle in the runner.

The exception path changes shape. Instead of catching `std::exception` in the dialog, the runner reports an empty optional and the error text. `showGuidance` then prints "The collection cannot be read: %1" with that text. I also want to keep the early return when a search is running, and the message that asks for a collection file.

Asynchrony brings timing cases. A result can arrive after the user has cleared or disabled the collection field. So `showGuidance` will drop it when `collectionPathEdit_` is empty or disabled, instead of overwriting the prompt. For the same reason I will no longer reset `guidance_` at the top of `updateGuidance`; it is reset only on the no-collection path. Otherwise every keystroke would blank the figures until the worker answered. Rapid edits will queue several requests. The runner should make sure an older result cannot land after a newer one, probably by dropping stale answers or merging pending requests. That needs checking in its design.

The header changes along with this. It gets the runner include and member, swaps the `guidanceBackground` declaration for `showGuidance`, and rewrites the comments to say the guidance is computed on a worker thread.

The guidance test has to allow for the delay. Its `QTRY_VERIFY` calls become `QTRY_VERIFY_WITH_TIMEOUT` with a generous wait, because the worker is slow under the sanitizers. The expected literal-cut-off figures should be computed once, before the wait, not inside the polled condition. The test should pin three things against direct `thresholdGuidance` calls: the factory options, the literal cut-off of 3.5 with method 5, and the genome-composition background from a single-record target. That last case must differ from the uniform figures, and no error must have been reported through the services.